The legacy and XML VTK readers each decide for themselves which point array holds the velocity and word their own errors. They already differ: the legacy reader can report "found: " with nothing after it. Both should share one rule and one message that can be tested directly.

Both readers apply the same rule in their own Choose. An array named by the user wins if it has two or three components, else the file's active vectors, else the first usable array. They also build the same "found:" list. In the legacy reader, a failed lookup by name appends the list without the "none" fallback. It also keeps two parallel vectors, m_candidates and m_seenPoints. I'll move the rule and the messages into the shared field header as a small description of each point array: name, components, active, usable. Each reader keeps deciding usability, because only it knows storage kinds and the mayBeVelocity condition. Index-based return lets each map back to its own record.

The legacy reader then keeps a single m_points list. Its unknown-keyword check becomes m_points.empty(), which is equivalent, since both old lists only filled while in point data. A table test should cover choice by name, active, first usable, an unusable name, a missing name, and the empty list giving "none".